Converting the updater's string constants to QString for display is done by hand at each call site, and not consistently. Some sites decode as UTF-8 with an explicit size, others as Latin-1 relying on a terminating null. Text should convert the same way everywhere, including the startup error dialog title.

In main, when building the session or the update window throws, the critical message box builds its title from AppTitle with QString::fromUtf8 over data() and a size cast to qsizetype. The download dialog does the same for InitialProgressText, without the cast. For ProgramName(program) it uses fromLatin1 on data() alone, which depends on the view being null-terminated and on the text being Latin-1. That dialog also keeps a private Named helper in its anonymous namespace. These are the kind of widget and text helpers that belong in one shared Widgets.h, and main can include it.

I'm adding a ToQString helper there that takes the view's data and its length and decodes it as UTF-8, and every call site uses it. Fixing each site in place would keep the duplication and leave the encoding choice open to drift. The download dialog now includes Widgets.h, drops its private Named, and includes <algorithm> itself for std::min, since BarValue still calls it. A test should check that the Japanese app title and the progress text come through unchanged, and that a program name made from part of a longer string uses only its own length.